The simulator front end works out the default plug-in library's location by itself. It reads its own executable path through /proc and puts the library name next to it. That knowledge belongs to the plug-in loading code, where other tools and tests could reuse it. The usage text also hard-codes the library name for --plugin. Move the lookup next to plug-in loading and word the usage text generically.

Right now main sets options.pluginFile from a local helper, besideExecutable("KellHud.so"). That helper reads /proc/self/exe into a PATH_MAX buffer and terminates the string. It returns the executable's parent directory joined with the name, or the bare name if readlink fails. Because of this, the front end pulls in unistd.h, climits and filesystem only for path resolution. That is a detail of how the plug-in library is found, so it should live in the plug-in loader beside loadPlugin and unloadPlugin. I'll add sim::defaultPluginFile() there and declare it in plugin_loader.h with a short comment. The library name becomes fixed inside it instead of being a parameter, because there is only one plug-in.

The behaviour must stay exactly the same. It uses the same readlink call, the same n <= 0 fallback to the bare "KellHud.so", and the same NUL termination at n. The loader source takes the unistd, climits and filesystem includes, and the front end drops them along with cstring. In usage, "--plugin KellHud.so" becomes "--plugin LIBRARY", since the value can be any library path. A test should pin down that defaultPluginFile() ends in KellHud.so and sits in the directory of the running executable.